The instance-port tests each carry their own copies of the small loopback socket helpers: one finds an unused port, the other does a bounded-time connect check. Other tests that need the same helpers end up duplicating them, and the copies can drift. The helpers should live in one shared place so every test uses the same behaviour, while the instance-port tests keep working unchanged.

Today this test file defines FreePort and Probe in its anonymous namespace. FreePort binds a socket to loopback without setting a port, reads back the assigned port with getsockname and closes the socket. Probe opens a non-blocking socket and connects to loopback. If connect fails with errno set to EINPROGRESS, it polls for POLLOUT up to timeoutMs and checks SO_ERROR. It returns true only when the connection succeeded. Because these sit inside an anonymous namespace, no other test can reuse them, so any other port test probably has to copy them. I want to move both into a shared net_support.h and include it here. The tests, such as SecondListenerIsRefused, keep calling FreePort and Probe by the same names with the same signatures.

The header also needs a matching source file, or inline definitions, plus a build entry so every test target that includes it links. The header must declare the helpers in a namespace the tests resolve, probably sandock::worker, and must not put them in an anonymous namespace. It also has to bring in the socket, poll and errno headers the moved code depends on. I keep the behaviour exactly as it is, including the existing FreePort race where the port can be taken after close, so the tests behave as before. Then I check which of this file's own includes are still needed. The check is that the existing tests still compile and pass unchanged.